The upgrade check's three steps (connect, fetch the upgrade information, start the downloader) and their run state live inside the status dialog class. The logic cannot be driven or tested without building a real Qt window. Code that only needs the result codes, such as the network check entry point, also has to pull in the whole dialog header. The wait cursor is hard-wired to QApplication override cursors.

I want the step logic and result codes to sit on their own, independent of any widget. The window should only display the steps and supply the window actions. The host-visible behaviour and return codes must stay the same.

Today Tfrmstatus holds Step, ResultCode, Busy, Silent, the GBK copies of the host texts, EnvironmentError and QuitRequested. It also implements RunSteps and the three Step functions. RunSteps calls ShowStep, repaintNow, Timer1->stop and closeWindow directly, and it asks its questions through CaptionQuestionBox and QuestionBox. The only real coupling to the widget is that handful of display and window actions. So I'll move the state and the step logic into UpgradeSteps, and put those actions behind a small StepView interface that the dialog implements: ShowStep, setStepText, repaintNow, stopTimer and closeWindow.

Subclassing the dialog for tests is the approach the current code points toward, but it would still need a QApplication and a real window. An interface lets a test give the steps a fake view and record which steps were shown, when the timer was stopped and when the window closed. The dialog keeps its timer, the first-tick gate and the exception handling around steps.RunSteps(). FormShow now resets the state through steps. setStepText maps 1..3 onto Label1..Label3 and ignores any other n.

The wait cursor gets the same treatment. ShowWaitCursor and RestoreDefaultCursor forward to whatever cursor was installed with setWaitCursor, and do nothing when none is installed. runUpgrade calls useWidgetCursor, which probably installs the old QApplication behaviour, so I need to check that it stays balanced and leaves the host's own cursors alone. runUpgrade now fills the fields on w.steps and reads QuitRequested and ResultCode from there. The network-check file includes UpgradeSteps.h instead of the dialog header. Tests should pin down each branch's result code, in particular that rcAlreadyNewest hands back rcContinue and shows no box when Silent, and that a "no" after step 3 sets QuitRequested.